Mesh reading joins vertices and builds smooth normals with its own code rather than Assimp's post-processing. As a result it joins equal corners across every mesh of a file, so parts of an OBJ file with different materials get welded together and smoothed across their borders. It also weights normals by triangle area, which differs from what Assimp produces. Reading should instead follow Assimp's own steps: polygons triangulated, meshes placed by their node transforms, identical vertices joined only within each merged mesh, and Assimp's smooth normals where a mesh has none. NaN coordinates must still be rejected.

Today readMeshFile asks Assimp only to triangulate. After that, the Joiner class walks the node tree and applies each node's transform to positions, and to normals through the inverse transpose. It keys every corner by position and normalised file normal in an unordered_map, using a hand-written Corner hash, so equal corners from every mesh collapse into one vertex. generateNormals then fills every zero normal with the normalised area-weighted sum of the adjacent face normals. A comment says this was done because Assimp's steps take several times as long as reading a large mesh. The cost of that speed is that the output is one joined soup. Material boundaries vanish, and the normals are not the ones Assimp would give.

I want Assimp to do the work: aiProcess_Triangulate together with PreTransformVertices, JoinIdenticalVertices and GenSmoothNormals. PreTransformVertices merges only meshes of one material, so joining happens within each merged mesh and OBJ parts stay apart. That means accepting the slower post-processing. What is left for me is collecting triangles. collectTriangles walks the processed meshes directly and keeps only vertices a triangle uses. Points and lines are skipped as before. The hash, the Joiner and generateNormals all go, and with them the cstring and unordered_map includes.

GenSmoothNormals has a catch. It expects each face corner to have its own vertex, which is what Assimp's importers promise. A shared vertex ends up with the normal of its last face alone. The PLY, OFF and glTF readers do share vertices. So before post-processing I rebuild each mesh that will get generated normals, meaning those without normals, or every mesh for STL. The rebuilt mesh holds one position per corner. I take over the faces, rewrite their indices, and copy name, material index and primitive types. The scene is Assimp's own and was created non-const, so a const_cast is acceptable. The old mesh is freed with plain delete, matching aiScene's destructor, and the new one sits in a unique_ptr until it is stored. STL keeps its old rule: facet normals would keep every corner apart and make every triangle flat, so they are dropped and smooth normals are generated instead.

NaN needs care now. The old code rejected non-finite positions as it met them. JoinIdenticalVertices would instead merge a NaN vertex into another one. So checkFaces now rejects non-finite positions before any post-processing, with the same message, "NaN or infinite coordinate". A node transform can still push a finite position to infinity, so collectTriangles repeats the check on the transformed positions. The earlier checks, a face with no corners and an index out of range, still run before unsharing, and unsharing relies on them. The old code also skipped node mesh indices that are out of range. PreTransformVertices probably tolerates a broken scene graph too, but that still needs a look.

The header comment has to change along with this. It should describe the merge by material, the joining within each merged mesh, and the unweighted smooth normals built from the unit normals around each position. The "no triangles" and "all vertices at one point" checks stay. The return can drop std::move because mesh is now a local value.

Tests should pin down several cases. A shared-vertex PLY or OFF cube should get per-corner smooth normals, not the last face's normal. An OBJ file with two materials that touch should keep separate vertices at the seam. An STL file should get smooth normals, not facet ones. A NaN position should throw the coordinate error and not be joined away. A file whose normals are present should keep them after the transform.